In the input status window, a faulty input only says so in words ("error", "no", an unreadable format), so it blends into a long list. Cells that report a fault should be coloured in the same alarm colours used elsewhere, so problems stand out at a glance.

The Show function fills a QTableWidget from rows of text. For each cell, it sets the text only when it has changed and stores row.item under Qt::UserRole. Nothing marks a cell as a fault. The row builders are gaining a faults vector that runs parallel to the cells, for example signal or sync error, SDI "no" or an unknown format, and AD overload. So the view only has to read that vector and paint the cell. Column 0 is the item itself, which means cell c maps to faults[c - 1]. I bound-check that index so a row with fewer fault flags than columns is simply left unmarked.

Because Show reuses items from one refresh to the next, a cell that recovers has to lose its colour. So I clear BackgroundRole and ForegroundRole with an empty QVariant, not only set them when there is a fault. The colours come from AlarmBackground and AlarmText in tools/AlarmMarks.h, which the channel table model also uses, so both views look the same. A test should cover three things: a faulted cell gets both brushes, a cleared fault removes them, and column 0 is never coloured.